Drawing halos around label text is slower than it needs to be. For every glyph without a precomputed halo path, the thin outline stroke saves and restores the painter state. With many labels this overhead adds up in map rendering. The picture must stay exactly the same, pixel for pixel.

In DrawTextBlock, the halo loop sets the painter transform for each glyph. For a glyph with a halo path it fills that path. For a glyph without one it calls StrokeInDevice with thinPen. That helper strokes in device pixels, and judging by the new comment it saves and restores the painter state to do so. The save/restore is wasted here, because every glyph in the loop sets its own transform before drawing. The second loop likewise sets the transform per glyph.

I'll build the glyph transform once. The halo branch sets it and fills as before. The other branch resets the painter to the identity, maps the outline through the glyph transform, and strokes it with DevicePen(glyphTransform, thinPen), which does the same thing as StrokeInDevice without the save. I need to check that StrokeInDevice does nothing beyond this, for example touching brush or render hints, or the output would differ. A test or benchmark should compare the new halo rendering against the old pixel for pixel, for glyphs both with and without halo paths.